The station program's interface is fixed to Chinese. Every window title, label, button and message is a hard-coded Chinese literal, so an operator who does not read Chinese cannot use the display options, the trend chart, the parameter comparison or the link diagnostics windows. We want an English interface to be available. The operator should be able to pick the language in the display options dialog. The choice should be saved with the other settings and take effect the next time the program starts. The dialog should say plainly that a change only takes effect on restart, because the open windows are not rebuilt.

Right now the display options dialog builds every visible string with QStringLiteral: the window title, the three number-field captions and units, the drive list and station labels, the read-only tooltip for a station name given on the command line, and the confirm button. The messages it hands to OperatorMessages are Chinese too. The range error is a QStringLiteral with %1 and %2 converted to std::string. The station-save failure is a bare Chinese std::string literal. None of this passes through Qt's translation machinery, so even a loaded translator could not change any of it.

The fix is to route the user-facing text through tr() in this dialog. The same goes for the other windows: the trend window, the comparison window and the link diagnostics window. A translator installed at startup can then substitute English. The Chinese strings stay as the source texts, so the existing Chinese interface is what you get with no translation loaded. Object names like field1092, list1090 and fieldStation are identifiers, not text, so they stay QStringLiteral. The failure text for the station name needs tr(...).toStdString() because OperatorMessages takes std::string. The caption stays kInfoCaption.

For choosing the language I add a combo box below the station name, named listLanguage. Its two entries are each written in their own language, "中文" and "English", and are not passed through tr(). An operator stuck in the wrong language still has to recognise their own. Each entry's data holds a short code, "zh" or "en". The selection starts from displayLanguage() in the new registry/language.h. I have considered rebuilding the open windows live when the language changes. Every window builds its text once in its constructor, and retranslating all of them is a much bigger job, so the language is read once at start. A note under the combo box says the change applies at the next start. The extra row and note push the confirm button down to y 150, and the dialog's fixed height grows from 144 to 176 dialog units.

In confirm() I start from the current displayLanguage(), then let parseLanguage overwrite it from the selected item's code. If the parsing fails, the language simply stays unchanged. I only call saveLanguage when the choice differs from the current language, so an untouched dialog never writes the settings file for nothing. If the save fails, I show an information message saying the language could not be saved. Unlike the station name there is no "only for this run" wording, since the language does not change this run anyway. This check sits next to the station-name save and does not affect the rest of confirm().

Elsewhere some text is not a literal at a tr() call site. The trend window's quantity checkboxes use column names that come from the run records, and those columns keep their Chinese names in the data. That window probably needs them marked with QT_TRANSLATE_NOOP under its own context so lupdate can collect them, with tr() applied at display time. Free functions outside a QObject, like the comparison summary text, need QCoreApplication::translate with the class context. The translator loading at startup and the English .ts/.qm files still need a look, and the remaining hard-coded strings in other windows need checking.

A test should open the dialog and check that listLanguage has the two items with data "zh" and "en". The current index should follow displayLanguage(). The test should confirm that choosing English and pressing confirm stores English, and that confirming an unchanged selection does not save. It should also check that a failed save produces the information message and does not block the other options being applied. It should assert that languageNote exists, and that the existing field object names are unchanged.